Several source files have drifted from the project's clang-format layout. The standard-bill branch in TFChild::RunOperationNow is one of them, along with a SQL helper, BuildChildForm, and a few GUI tests. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TFChild::RunOperationNow, the standard-bill check is spread over three lines. It tests whether FModuleClass is "标准单据" and whether the action code is an opening, list, status or custom bill action, then calls ExecuteBillS and returns. The lines are hand-wrapped so the continuations line up under the inner parenthesis. That is not how the formatter breaks a long && condition, and the first line is probably over the column limit. I am keeping the boolean logic and the order of the four checks, and letting the formatter break after the && with the parenthesised group on its own lines. I could hoist action->data().toInt() into a local, but that is a code change and does not belong in a pure reformat.

The same pass also touches ModuleBillRSql, the init-statement if in BuildChildForm, and long expressions and lambdas in the FillRoad and BillWindow tests. None of these edits alter tokens, so no new test is needed. The existing bill-window and fill-road tests should still pass.